The design journal that the xvfb tests read (enabled through QRLUMENO_DESIGN_JOURNAL) records where the component bar's tabs and buttons, the push buttons and each design form's controls sit. It says nothing about the main window's speed bars or about rows in lists, so a test cannot drive or check those. I want the journal to also record each speed bar's state (docked, collapsed or floating), where to grab and where its ends are, where its buttons are along with their commands, the strip's tabs for collapsed bars, and the screen position and text of every visible row in a named list.

Today the journal's text is built from two parts, Widgets() and Forms(), joined whenever something changes. Widgets() walks the top-level windows and writes each named visible widget's centre in global coordinates through a helper, Centre, which maps the centre of a rect. Nothing in it describes QListWidget rows or the main window's speed-bar strip. A test that has to pick an entry from a list, dock or undock a bar, or press a bar button has nothing to aim at.

The first gap is list rows. I can stay inside Widgets() and, for each visible QListWidget that has an object name, write one "item" line per row: the list's name, the row's centre and its text. I only write rows whose visualItemRect centre lies inside the viewport. A scrolled-away row has coordinates that don't point at anything clickable, and a test should not be handed those. Unnamed lists are skipped for the same reason unnamed widgets already are, because a test can't refer to them.

The speed bars get their own function so they don't crowd Widgets(). The strip is the main form's GetSpeedBarDockParent(), cast to TPanelManager. If there's no main form or the strip is hidden, the function writes nothing. For each panel from SpeedPanelsOf(main) I write a "speedbar" line with a state word and TabCaption(). A panel counts as floating if Floating() says so, docked if it is both Visible() and isVisible(), and collapsed otherwise. Collapsed and hidden panels get no further lines, since there is nothing of theirs on screen to aim at. A docked panel also gets a "grip" point half a tab width to its left at mid-height, which is where a drag starts. The bar host's two ends at mid-height go on a "bar" line so a test can drag along it or check its width. Each visible, non-separator tool button gets a "button" line with its screen centre and ImageIndex(), which serves as the command number. Last, every entry in the strip's TabTable() that resolves to a panel gets a "striptab" line at the tab's centre.

These points aren't always a rect's centre: an end of the bar or a spot left of the panel. So I generalise Centre into At(widget, local point) and keep Centre as a thin wrapper, leaving existing callers untouched. Tool buttons report their position through ClientToScreen and TPoint rather than QWidget mapping, so I use that for them. Captions go last on each line because they may contain spaces. Item text goes last for the same reason.

The new function slots in between Widgets() and Forms() inside the existing try block. A panel being rebuilt while I read it then falls under the same "skip this look, catch the next" handling. The header comment describing the journal also needs to mention list rows and speed bars. The new headers I need are panel_manager.h, speed_panel.h and QListWidget.

A test should pin down three things. First, each state word appears for a bar that is docked, then collapsed, then floated. Second, clicking a "grip" or "striptab" point actually changes that state. Third, clicking a "button" point runs the command its number names. For lists, a row scrolled out of view must not appear, and clicking an "item" point must select that row.